Reading the VOID file at every turn start opens and closes it each time, so the cost is paid on every turn. Keep that read cheap by leaving the file open for reading across turns. Each read must still take its lock and see current contents.

Right now read_voids builds a local SharedFile, calls open_voids on it, reads all records with RecordFile, dropping a torn tail and capping at kMostVoidRecords, and then closes it with shared_close. It runs at every turn start, so every turn pays for an open and a close. Nobody renames the VOID file, and a coronation cuts it in place, so a handle held open stays valid. Each read through RecordFile still takes its own lock, so keeping the handle open should not give stale or torn data.

I'm putting the handle in the per-run open files as void_file, next to the character and presence files. If it isn't open yet, or if its path no longer matches g.call.paths[kVoid], I close it and reopen it; otherwise I reuse it. The close at the end goes. On a read error void_error still gets the handle. Whether the run's shutdown closes void_file with the other files still needs a look. A test should show that a read after another node writes, and after a coronation cuts the file, sees the new contents through the held handle.